Random configurations for revolute and prismatic joints with a missing (infinite) limit come out in a surprising range. Today an infinite bound is replaced by the finite bound moved by a fixed span, and prismatic joints use a span of 1 while revolute joints use 2π. We want both joint kinds to treat an infinite bound as −2π or +2π. A finite bound already at or past that value on the open side must still give a valid sample, not an error. Separately, the library's public functions and classes should be exported so they link from a shared-library build.

Right now both joint kinds call `sample_uniform`. It swaps an infinite bound for the finite one shifted by `span`, and gives [-span, span) when both are infinite. RevoluteJoint passes the default 2π and PrismaticJoint passes 1.0. So a revolute joint limited only below at 3 samples in [3, 3+2π). That is anchored at the bound rather than at a fixed window around zero, and prismatic joints disagree with revolute ones. I want a separate entry-wise sampler with its own rule: an open lower bound reads as −reach and an open upper bound as +reach, with reach defaulting to 2π. Reusing `sample_uniform` with some span cannot express "clamp to ±reach", because it always measures from the finite bound. The new sampler stays a distinct function so that `sample_uniform` keeps its current meaning.

The awkward cases are where the substitution leaves the range empty or reversed. Examples are a lower bound of 10 with an open top, or an upper bound at or below −reach with an open bottom. There I fall back to the window of `reach` from the finite bound: [lower, lower+reach) or [upper−reach, upper). The fallback applies only when exactly one side is open. With both sides finite and empty, the pair goes straight to `sample_uniform`, which reports EmptyRangeError as before. A NaN finite bound makes the window NaN too, so it still ends as an error. Both sides open gives [−reach, reach). The check uses `!(low < high)` so that NaN and the equal case both count as empty.

The same header needs the `KINETRA_API` export macro on its declarations, including the new function, as do other public headers. A test should pin down several things: a half-bounded revolute range now lands in [lower, 2π), and prismatic joints use the same ±2π. The beyond-reach fallback should return values in the shifted window in both directions, an equal bound should count as empty, NaN bounds should still be refused, and the both-open case should sample in [−2π, 2π).